The SinkForwarding test StartStopStartRunsOneConsumeChain is meant to catch a second consume chain left running after a sink is started, stopped and started again. Today it checks this with fixed 100 ms sleeps and a final count, so it is timing-dependent. On a loaded machine it may miss a second chain. The test should catch a duplicate chain deterministically, at the step where it shows itself, without wall-clock sleeps.

The test works like this today. It waits for one sleeper, sleeps 100 ms "for a second chain to show itself", and expects exactly one sleeper. It then advances the manual clock by kTick ten times. Before each step it waits for a sleeper, and after each step it waits until `answered()` reaches `start + i`. At the end it waits for a sleeper, sleeps another 100 ms, and expects `start + steps`. The real sleeps are the weak point. A second chain that has not yet gone to sleep within 100 ms slips past the sleeper check. And because each step only waits for "at least" `start + i`, an extra answer is only seen at the very end, after another arbitrary pause.

With one chain, each interval answers exactly one more request, and then that chain sleeps again. A second chain would answer a second request in the same interval. So I drop both sleeps and the separate sleeper waits inside and after the loop. After each advance I wait until `answered() >= start + i` and a sleeper is back. Then I assert the count equals `start + i` exactly, with the step number in the message. Waiting for the sleeper before comparing matters: it means this interval's chain has finished its request, so an overshoot is real and not a race. I keep the final one-sleeper check. The rest of the test, about buffers waiting when the chain wakes, stays as it is.